The texts the parameter-writing code shows and logs are fixed Chinese literals, so the program can't be shown in another language. This covers the per-row write results (success, failure, no reply, illegal input, bad checksum, bad command word), the "(空)" placeholder for an empty value, and the "设置参数：name=value" log line. The other parameter, JSON and file-loading messages are being made translatable at the same time. These should be too, so that a loaded translation changes them while the Chinese stays the source text and the fallback. The result codes, and which text each code maps to, must stay exactly as they are.

Today the write result texts live in a const ResultTexts object built from six Chinese literals. WriteResultText asks ResultText for the text of a code. If that comes back empty, which happens for an acknowledgement word other than F0/F1, it falls back to the Refused text. LinkLost is handled before that with its own constant. WriteLogLine builds its line by concatenating a literal prefix, the name, '=' and either the display value or a literal "(空)". None of this reaches lupdate or QCoreApplication::translate, so no translation can apply.

Static QStrings can't be translated at definition time, because no translator is loaded yet. So the texts have to be marked with QT_TRANSLATE_NOOP in a context, here "WriteResults", and translated when they are asked for. I'll keep them as a constexpr array of const char pointers in the same order as before. I'll add a small index function to replace what ResultText did. Echo maps to the last slot, which holds the write wording of a read's bad-command-word text because an echo reads like a read would. Codes from Acknowledged down to BadChecksum map to their negation. Anything else, meaning an unknown acknowledgement word, maps to Refused. This keeps the old fallback explicit rather than relying on an empty string. I'm dropping the ResultTexts include here. Whether other users of that helper still need it deserves a look. The header constants WritingText, LinkLostText and NothingToWriteText become TranslatedText values in the same context, and LinkLostText still returns through WriteResultText's QString return.

For the log line, concatenation is bad for translators, so it becomes one translatable "设置参数：%1=%2" with arg(name, value). The two-argument arg substitutes both at once, so a '%' inside a parameter name or value can't be re-expanded. I'll add translator comments for the placeholder and for the log line. This file now needs QCoreApplication::translate, so the include has to come in, probably through the new translated-text header or directly.

Edge cases: the index bounds must match the array. Acknowledged through BadChecksum covers indices 0 to 4, and Echo uses index 5, so at() never throws. A test should pin down that each code 0 to -4 and Echo give the same Chinese strings as before with no translator loaded. It should also check that an out-of-range acknowledgement yields the Refused text, and that WriteLogLine gives "设置参数：名=值" and uses "(空)" when DisplayValue is empty.